When quorvex is given a mistyped option such as "--sede 5" or a stray word, it goes on running. Everything after that point is silently ignored, so the run gets a random seed or the default log. Instead, quorvex should report the unknown options and the unexpected words, run nothing, and exit with status 1.

Today qstartup::parse_command_line fails only on a parse error. After that it handles usage requests and carries on. The parser stops reading options at the first word that is not an option. So with "--sede 5 --cfg x --log run.log", the 5 ends option parsing and the real --cfg and --log are never read. Unknown options are collected under OPT_UNKNOWN but never checked. I am giving cmdline two queries, unknown_options() and leftover(), and rejecting the run in parse_command_line when either one is non-empty. One line goes to stderr per unknown name, plus one line listing the leftover words, then a pointer to "--help". Status is set to 1.

I am not trying to guess the intended option or to keep going after a warning. Either would still run with settings the user did not mean. The check comes before wants_usage, so "--help --version" also fails on --version and prints no usage. Names should come out as typed: "--sede" for "--sede=5", "-q" from the group "-qc", and an empty word counts as leftover. Words after "--" count as leftover too. The tests should pin down the exact stderr text, the exit status, and that stdout stays empty.